During the end-of-game clear sequence, the text the engine puts in the first status panel gets overwritten by toolbar and menu hints when the mouse moves over them. A hint already showing can also hide the panel. The text should stay readable for the whole sequence, and waiting for input should not burn CPU.

Today `InputPump::eventFilter` already swallows shortcuts, key releases and wheel events while an engine loop runs, but StatusTip events still get through. They reach the status bar, and the `messageChanged` handler in `TMainForm` copies each hint into `statusPanels_[0]`, overwriting what the clear sequence wrote there. A temporary message on the status bar also covers the panels themselves. So I filter StatusTip in the pump as well. I also guard the `messageChanged` handler with `pump_->active()`, because messages can still change by other routes, such as an empty message when an old tip clears. In the clear sequence hook, I call `clearMessage()` first, because a hint left over from the button that started the sequence would otherwise hide the panel. I then repaint the whole status bar, not just the label.

The second problem is in `waitInput`. Calling `processEvents` with a 50 ms limit does not actually sleep: `WaitForMoreEvents` has no effect in that overload, so the loop spins. I drop the limit so it blocks until an event arrives. Before relying on that, I need to confirm that everything `take` waits on is woken by a real event, such as a timer or posted event. Otherwise the wait could hang. A test should pin down two things: hovering the toolbar during the sequence leaves the panel text unchanged, and the wait stays idle without spinning.